When a new event is created from the welcome window, there is no way to say that the meeting uses 2.4 GHz radios only. New drivers then default to needing a radio frequency, and the operator has to find and change that setting somewhere else before registering anyone. The welcome window should offer the choice at the moment of creation with a checkbox reading "This meeting uses 2.4 GHz radios only: no frequencies". Its starting state should follow the current setting. Choosing it should mark drivers as needing no frequency and keep that setting for the next event.

Today the welcome window holds a name line edit, a create button, the list of existing events with an open button, the version label and an exit button, all in a grid. createClicked makes the event and accepts the dialog. If creation fails it informs the operator and stays open. The radio setting, program_.settings.requiresFreq, is never touched here, so the operator never gets the question at the time it matters.

I'll add a checkbox named radiosonlyCHK. It takes its caption from the RadiosOnlyCaption constant in the event store header. It starts checked when requiresFreq is false, so a program already set up for 2.4 GHz meetings offers the same answer for the next event. It sits in its own grid row under the name, spanning the edit and button columns, so the list, the version label and the exit button each move down one row. The actual work goes to chooseEventRadios in the event store. That way the welcome window stays a thin view, and the rules about marking drivers and writing only the "REQUIRES FREQ" key in the settings file live next to createEvent. The call happens only after creation succeeds. If it fails, for example because the settings file cannot be written, the event already exists, so I tell the operator the message and still accept instead of leaving a half-finished state behind the dialog.

The test should start with the box unchecked, check it, and press create. Then it should verify that the event opened, that requiresFreq is false, that the settings file (vexa.ini) contains "REQUIRES FREQ=NO", and that no message was shown. A second welcome window built from the same program should come up with the box already checked. The test should also pin down the caption text, since operators read it.